The Page Properties dialog only looks at the page up to the end of its first BODY tag. A browser, though, gives the body every attribute a later BODY tag adds that the first one lacks. It also finds a TITLE wherever the page puts it. So the dialog can show the wrong colours, margins or background, and it can miss the title. OK can then write a value that the page never actually used. A very long title also gets cut. The dialog should read and write these values the way a browser reads them, on large pages too.

Today the dialog reads the page head only as far as the first BODY tag. The reason is that large pages should not be read whole. The single-argument findBodyStartTag runs its own StartTagReader with no attributes kept, stops at the first "body", and passes that to the two-argument form. bodyTagValues takes one tag's text and asks TagText::valuesOf for the eleven body attributes. editedBodyTag rewrites that one tag. The values a browser merges in from a second or third BODY tag are invisible to the dialog, and a TITLE after the BODY tag is never seen.

The reading side now gathers a PageHead a window at a time, including its laterBodies. I build on that here. findBodyStartTag(text) becomes a call to readHeadTags(text, true). A new overload takes a PageHead and returns the first tag's span from tags.body->start and the length of head.body. It returns an empty BodyStartTag when there is no body or its text is empty. That way the dialog never needs the whole page as one string.

For reading values, I give bodyTagValues a list of tags. For each attribute it keeps the first tag's value that has one, which is the browser's merge rule. The single-tag form just wraps its tag in a list, so existing callers behave as before. bodyColorAsWritten gets the same kind of list form: the raw value comes from the first tag that has the attribute, otherwise "".

Writing back is the real choice. I could put every changed value into the first BODY tag, since the first tag wins anyway. But that would leave a stale copy in a later tag and touch a tag the user's value never came from. Instead, editedBodyTags writes each changed box into the tag the body takes that attribute from, and into the first tag when no tag has it. Margins stand for two names each. ownerOf tries leftmargin across all tags before marginwidth, and topmargin before marginheight. FIXED background follows bgproperties. Every tag gets was as its "now" except the owner's changed boxes. That relies on editedBodyTag leaving a tag untouched when was equals now, which still needs a look. pagePropertiesEdits then replaces each later BODY tag's span with its edited text. It walks only as far as the shorter of w.laterBodyTags and tags.laterBodies, so a mismatch cannot index past either list.

Since the title is now read from anywhere, a missing title has to be inserted sensibly. titleInsertion puts it before the HEAD end tag when there is one. Otherwise it uses headInsertion after a HEAD start tag. With no HEAD at all, it builds one after the HTML start tag or at position 0, laid out with the CR/LF spacing used before. If that spot falls inside another tag, as browserTagAround reports, it falls back to headInsertion. Separately, the dialog lifts every QLineEdit's limit of 32,767 characters. Otherwise a longer title would be cut, and an unchanged OK would write the shortened title back.

Tests should pin down several cases. Two BODY tags where only the second has bgcolor: the dialog should read that value, and a change should land in the second tag. With no tag having the attribute, the change goes into the first. marginwidth in the first tag and leftmargin in the second: the second owns the box. An unchanged OK leaves later tags byte-for-byte. findBodyStartTag(PageHead) with no body returns not found. The three titleInsertion placements should each be checked. A title beyond 32,767 characters should survive an OK that changes nothing.